Saving and listing crash-recovery documents does more allocation and copying than it needs to. Listing builds its path list by growing it one entry at a time, and the chosen recovery file path is copied where it could be handed over. Trim this overhead without changing behaviour.

RecoveryDocuments gathers the found entries, sorts them latest first with std::greater, then moves each path into a fresh vector. That vector starts empty and reallocates as it grows, even though the final count is exactly found.size(). Reserving that much up front makes it one allocation. Order and contents stay the same, and an empty result just reserves zero.

In KeepUnsavedForRecovery the candidate path, built from folder, kRecoveryStem, the stamp and an optional "-n" suffix for n from 1 to 100, is declared const. A const local can't be moved from, so every later hand-off, probably when the chosen path is returned or stored, copies the string. Dropping const allows a move. The open call with O_EXCL and the retry loop stay as they are. I should check the code after a successful open to make sure the path is not read after any move. A test should confirm the listing order and that the returned path names the file actually written.